The argument converters for mutable pointer parameters and mutable method objects each repeat the same "refuse the module's constants" check inline. Other call paths need that same refusal too. I want one shared check so the error and its behaviour stay consistent everywhere.

Right now `ptr_mut` and `self_mut` each do the same thing. They run the plain converter (`ptr` or `self`), then test `is_readonly(out)`, and on a hit they call `fail_arg(ERR_TYPE, a)` and return false. That is two copies of the same policy. Any other place that writes through a target, such as a reference parameter the call mutates, would need a third copy. I'm pulling the check into a small inline `writable(const void*, const A&)`. Both mutable converters then become a short-circuit `&&`, so the readonly test still runs only after a successful conversion, as it does today.

The check is written as a free function rather than folded into `ptr` or `self`. Those converters must stay usable for const parameters, where passing a constant is fine. The error kind and argument descriptor don't change.

Other converters in the file probably need to call `writable` too, and that still needs a look. Tests should check two things: a constant passed to a mutating pointer or method still raises the type error, and a failed conversion reports its own error rather than the readonly one.